The simulated serial peer cannot model an instrument being switched off and on. Tests need to check that a device whose main flash was erased without a following restart comes up in its waiting loader, and otherwise in its firmware. Input sent while the device is off must be lost.

Today PtyPeer::Start stops any running thread, resets stop_ and done_, and launches the behaviour on a new thread. Stop sets stop_ and joins. Nothing remembers which behaviour ran, so a test cannot restart the device as it was. It also has no point at which the simulated device's state can be reset while the peer thread is quiet. I will keep a copy of the behaviour in Start, since the lambda moves its own copy away. I will add a power-on hook that the owner sets, for example LoaderSim::PowerOn. PowerCycle returns false when nothing was ever started. Otherwise it stops the thread and drains what the host wrote with CatchUp. It then clears pending_, because an off device receives nothing. It runs the hook while the thread is stopped, so no locking against the behaviour is needed, and starts the saved behaviour again.

Putting the hook in the peer keeps it generic. LoaderSim decides the boot state from its own flag, which tracks whether an erase of main flash has happened since the last restart. A test should power-cycle twice. After a plain connect, the device should come up as firmware and answer the version query at 9600. After an erase, it should come up in the waiting loader and answer '$' at 9600.